Inside the inner-fit code, several functions spell out the redundant `inner::` prefix on `FitProblem` and `InnerSettings`, although they already sit in that namespace. We want these references written unqualified, in line with the reworked fit entry points, so the inner-fit sources read uniformly.

The ELF Armijo fit names its parameter type as `inner::FitProblem<family::Elf>` and binds `problem.settings` through `const inner::InnerSettings&`. The OCAT full Newton fit and the ELF declarations in the header do the same. The OCAT fit sits inside `namespace kavri::inner`, and the ELF definition probably does too, so these qualifiers add nothing. Meanwhile `fit_at`, `pirls_fit` and `pirls_loop` are being rewritten against unqualified `FitProblem` with a `FitWorkspace` argument. The leftover `inner::` spellings are the only inconsistency left.

Here I only drop the qualifier, and the ELF fit's behaviour stays the same. The header declaration and the inline `ElfProblem` overload change in step, though they would still match the definition either way. Because this is purely a spelling change, compiling is the check. The existing ELF fit tests should pass as they are, and I need no new test.